When a SWF bitmap is only partly visible where it is used, for example a large image that shapes show only a window of, the image optimiser still re-encodes the whole canvas. The hidden pixels cost bytes and can also drive the size target. With the existing Img_Diia option on, each bitmap should be cut down to the area actually shown before it is sized and encoded. Cuts must fall on a grid that keeps smoothing and JPEG block boundaries intact. Placement must stay correct, and bitmaps kept as read or marked keep-size must not be cut.

Today doparse records the canvas size and makeinput hands that full canvas to imagetarget, which picks newwidth and newheight. fillother then derives scaleratiox and scaleratioy from the target size over canvaswidth and canvasheight and writes them into the bitmap record. The encoder has no idea that some of the pixels are never drawn. For an atlas-like bitmap, or one that a fill clips heavily, that is wasted data, and it can push the image past size limits that cause extra shrinking.

The information about what is shown has to come from the tags that use each bitmap. So startimagebatch, which already builds the keepsize vector across all tags, is the right place to also build a per-character map of shown areas. It should only do this when CCparams.Img_Diia is set, so the feature costs nothing when it is off. I pass a pointer to that map into makeinput. ensureresult encodes a single tag in isolation, so it has no view of the other tags. It passes nullptr, and those bitmaps stay uncropped rather than being guessed at. Bitmaps with rule.keepsize set are also left whole, because keep-size exists to stop their geometry from changing.

The crop rectangle cannot be arbitrary. Players smooth a scaled bitmap by sampling its neighbours, so the cut edges should sit on a grid where the halving steps see the same inside pixels. I use 16 as the floor for that. JPEG data adds a further constraint: decoding and re-encoding across MCU boundaries misaligns blocks. That is why doparse now keeps info.mcuwidth and info.mcuheight. For non-lossless tags the grid is the maximum of 16 and the MCU dimensions. The actual rounding and clamping belongs in a croprect helper that returns whether a useful crop exists. makeinput copies cropx, cropy, cropwidth and cropheight into Tbitmapinput, and imagetarget then works from the cropped size.

The crop state has to persist from makeinput to fillother, because the result comes back asynchronously. I keep it in members and reset them to the full canvas on every makeinput call, so a later single-tag pass does not reuse an old crop. In fillother, the scale ratios and the shrunk count now divide by the crop size, not the canvas size. When the original body is restored, whether because it was below the quality floor, kept as read, or came out longer, the crop no longer applies. That case must count as uncropped, and the record's CropX and CropY must be written as 0. When only the pixels were repacked, the crop is still honoured. A new cropped counter in CCimagestats tracks how often cropping took effect.

Beyond this file, a few things still need doing. Tbitmapinput needs the crop fields and the encoder must honour them. TBITMAPREC needs CropX and CropY, and whatever rewrites the shape fill matrices must apply that offset together with the scale. CCimagestats needs the counter, and bitmapshownareas, Tshownareas and croprect all have to be written. I still need to confirm that the fill-matrix code composes the offset and the scale in the right order.

Tests should cover several cases. A JPEG whose shown area is a small rect should come out with a crop whose origin and size are multiples of the grid, and with MCU-aligned edges when the MCU is larger than 16. A keep-size bitmap should stay full. A bitmap that falls back to its raw body should report zero crop offsets. Finally, the rendered output should match the original where the image is visible.